When the host is started with SIGHUP, SIGINT or SIGTERM ignored (under nohup, or as a shell's background job), it should stay immune to that signal. Today it does not. If such a signal arrives while a GPU OpenCL render is compiling its kernel, the compiler that PoCL loads catches it and fails the build, and a render that should have finished ends with "1 error generated." The render should finish normally.

Right now RemoveTemporaryFilesOnSignals asks sigaction for each ending signal's current disposition. It skips any signal that is at SIG_IGN and installs RemoveTemporaryAndEnd with SA_RESETHAND for the others. Skipping keeps an ignored signal ignored only until some library changes it. The compiler that PoCL loads to build an OpenCL kernel installs its own handlers for SIGHUP, SIGINT and SIGTERM, so the ignore is undone. I can't reinstall SIG_IGN afterwards, because I don't control when that happens. Blocking the signal works instead, because a blocked signal reaches no handler, whatever handler is installed. So I gather the started-ignored signals into a set and block it with pthread_sigmask. Threads inherit the mask, which means this must run before any thread starts. Main already calls it early; I'll add a comment there and in the header saying so. Programs started by exec also keep the mask, so PoCL's linker is covered too. A signal that arrives stays pending, which is harmless as long as nothing unblocks it. MakingTemporary restores the mask it found, so it probably doesn't, but that is worth checking.

The test should run a gpu-opencl render of the Dissolve plug-in with each of the three signals ignored and sent repeatedly. It should point POCL_CACHE_DIR at a fresh folder so the kernel is really compiled, and check that a built kernel ends up in that cache. It should also expect exit 0, only the progress lines as output, two readable frames, and that at least one signal was sent.